Unpacking can stop half-way and leave some files already written. An archive name that ends in "/" or "\" names no file, and on Windows a name containing a character such as ? * < > | " or a control character cannot be created. Today these failures only show up when the unpack reaches that entry. Such names should be refused before anything is created, with the usual "Unsafe file name in archive" error. On Linux, the Windows-only characters should still unpack normally. It should also be confirmed that "\" splits directories the same way on every platform, with or without worker threads.

Right now `is_unsafe_archive_name` refuses an empty name, a leading "/" or "\", any ":", and ".." components. The per-platform rule `is_windows_unsafe_component` covers reserved device names and components that end in a dot or a space. A name like "d/" or "d\" gets through all of these. So does "d/q?.txt" on Windows. The unpack only finds out when it tries to open the output for that entry. By then every earlier entry is already on disk, so the run leaves partial output, which is exactly what the up-front check is meant to prevent.

The fix belongs in the name check that already runs before anything is created, not in cleanup after a failed open. For a trailing separator, `is_unsafe_archive_name` should refuse any name whose last character is "/" or "\". That applies on every platform, because no file can be made for such a name anywhere. For the Windows characters, `is_windows_unsafe_component` should also refuse a component holding any of < > " | ? * or a character from 1 to 31. I keep it portable so its rule can be tested on Linux too, while only the Windows build applies it to archive names. ":" needs no entry there, because it is refused on every platform before this rule is consulted.

On Linux the archive with "d/q?.txt" has to keep unpacking. Its tree should be "d/", "d/q?.txt" and "safe". On Windows the same archive must fail with the quoted name and produce no output. The test branches on `tarvo::kPathSeparator` for that. The refusal loop that already checks "no output made" simply gains "d/" and "d\" as two more names. It expects the error text built by `tarvo::quoted` around the name.

I also want to pin down that "\" is a directory separator on both platforms. An archive holding "d\e\f.txt" and "d/g" should give the tree "d/", "d/e/", "d/e/f.txt" and "d/g". I run it once with no pool and once with a `WorkerPool` of two, so the sequential and threaded loops are both covered. The component checks get the new cases: "a<b", ">", "\"x", "|", "a*", "\x1f" and a tab. The existing negatives ("CONSOLE", "com0", "com10", "x.con") must stay accepted.

The header comment for `is_windows_unsafe_component` needs updating to list the extra characters. In the same spirit, the update path's backup check should answer in run order. A root file's backup fails only if the backup directory neither existed before the run nor was created by an earlier nested backup. That lives in other files.